When the exchange closes a connection that the stream keeper maintains, the keeper does not react right away. Its wait is woken, but it goes back to sleep. It only sees the drop when some later deadline or poll comes around, so reconnection can be late by up to the renewal interval. A drop should wake the keeper and be handled at once, whatever clock is in use.

Run waits on cv_ with the predicate `stopped_ || current_->Done()`. The stream's OnDone callback takes mu_ and calls notify_all, so the wake-up itself does arrive. But a stream counts as done only after its callbacks have run. When the predicate is checked, Done() is still false, and the keeper sleeps again until nextRenewal_ or a refresh deadline. The existing test hides this because its FakeClock probably keeps re-checking the predicate, so the drop gets noticed anyway. I'll keep a currentEnded_ flag under mu_. install() clears it, and the done callback sets it. Run then waits on the flag instead of on Done().

The callback has to capture the raw pointer of its own stream and set the flag only if current_ is still that stream. Otherwise a late callback from a connection that renew() has just replaced would mark the fresh one as ended. In renew() I'll stop relying on Done() as well. I'll close the old stream first and then read its EndError. A connection that ended by itself reports a reason, and one closed by our stop presumably does not. That way a gap is still reported as kDropped. The test should use the real clock, with only Random overridden. The server should wait briefly before closing so that the keeper is already blocked. The keeper must then reach its long backoff on its own, and Stop must still cancel it promptly.